The program has no Render dialog (output file name with a browse button, width and height, and preset sizes from 320×240 up to 1600×1200) and no Options dialog for setting the light's red, green and blue values with spin arrows. Both dialogs are needed so users can render to a file at a chosen size and adjust the light colour.

The shared resource header currently defines dialog IDs only for the about box, tools panel, object panel, material list and material panel, plus the about-box text control and the splash status line. Nothing identifies a render or options dialog, so their templates cannot be registered or looked up. I am adding RenderDialogTemplate() and OptionsDialogTemplate() to the dialog list in MakeProgramResources. Each one needs its own dialog ID, and each control needs an ID that the template and its dialog code both use. The render dialog needs IDs for the file name, browse button, width, height and six preset-size buttons. The options dialog needs an edit field and a spin control for each of red, green and blue.

I am keeping one header instead of giving each dialog its own. Some control numbers repeat across the two dialogs, for example 1047 serves as both the render height and the light red control. Control IDs only need to be unique within one dialog, so this is acceptable. Within each dialog, though, the values must stay distinct, and I still need to check that each dialog's code looks controls up by ID only within its own window. A test should load each template by its dialog ID and confirm that every control ID in it is unique. It should also confirm that each spin control is paired with the matching colour field.